If the trading front drops, a strategy query can be taken off the query road after the loss is counted but before the login flag goes down. Under that loss's count it passes the send check and goes out on the next connection before login. Such a query should instead wait for the next login, or be answered unsent with the others the loss drains.

Today OnFrontDisconnected bumps disconnect_gen_ under req_mu_, but is_login_ stays true until OnFrontDisconnected lowers it after the loss line. In that gap next_query sees is_login_ true. It records taken_gen equal to the new count and returns a held query, a follow-up, or a fresh query straight away. An initialisation query also passes unconditionally. Because taken_gen already matches the current count, whilereq lets it through, and it reaches the new link before authentication and login. I need a state that says the loss is counted and no connection has begun. It lives under req_mu_ beside disconnect_gen_ in the class: link_lost_, set true with the increment and cleared in OnFrontConnected once the login flag is down.

In next_query a login check combines is_login_ with !link_lost_. That check guards the held-queue path, the follow-up return (a follow-up taken in the gap is pushed to held_for_login_ rather than returned), and the ordinary path. Initialisation queries also need !link_lost_, since the old chain is dead and the next connection starts its own chain. Comparing the generation alone cannot work, because the query is taken after the increment. A test should disconnect, enqueue a strategy query and a follow-up before OnFrontConnected, and assert that neither is sent until login. It should also check that they are answered unsent or kept in arrival order.